The multi-purpose communication summary builds each line from many small temporary strings: every padded column, every amount and every trimmed name is a separate copy, joined by chained concatenation. With many documents per company this is wasteful. The column layout from the document type to the VAT is also written twice, once for placed documents and once for excluded ones, so the two can drift apart. I want the summary produced with much less copying and the shared columns defined in one place. The printed text must stay exactly the same, character for character.

Today `mpSummaryLine` builds the line through three helpers. `digits` pads a number with zeros, `cut` pads or truncates text to a width through `padRight(...).substr(...)`, and `rightAligned` left-pads an amount's `italian()` text with spaces. Each helper returns a new `std::string`, and the `+` chain makes more intermediates on top of them. The id is chosen with `trimmed(d.vat)`, which is called twice, and then `trimmed(d.fiscal)`, each a fresh copy. The loop over `leftOut` in `mpSummaryLines` repeats the same sequence from causal through VAT with its own copy of the id logic, then adds `cut(d.comiva, 1)` in place of the flags.

The cost comes from building throwaway strings for every column of every line. The duplication is a separate problem: a width change made in one place could easily be missed in the other. I will have each line write into a single `std::string`, a placed line reserving some room up front. The helpers will append into that buffer instead of returning strings. The columns shared by both line kinds will move into one helper that takes the output buffer and an `MpDocument`. A placed line is then the module, quadro and position, a space, the shared columns, and the flags. An excluded line is the "Escluso    " prefix, the shared columns, and the single comiva character.

For numbers I will use `std::to_chars` into a small stack buffer, so no temporary string is made. A 16-byte buffer is enough for any `int`, including a minus sign, and the zero padding works as before, because padding uses `width - min(width, size)` and never underflows. Text will be taken as `std::string_view`. Padding and truncation become "append the first `width` characters, then the missing spaces", which matches `padRight` followed by `substr`. The id and the name will go through `trimmedView` so they are not copied. The views point into the document, and the document outlives the call.

For amounts, I don't want to format into a temporary and then pad it. I will ask `Cents` to write its Italian form right-aligned straight into the buffer through `appendItalian(out, width)`. Where that reports it could not, I will fall back to appending `italian()` as it is. That is probably only when the text is wider than the column, and in that case the old code also added no padding. I still need to check exactly when `appendItalian` returns false, so that the fallback cannot add a second copy of text it has already partly written. The date still goes through `format("dd/mm/yyyy")`. That is one string per line, which is acceptable.

`mpSummaryLines` will also reserve its vector up front: one slot per placed and left-out document, plus the header, the exclusion notice and the closing blank line. Excluded lines will be moved into the vector rather than copied. The folder header, the notice text and the trailing empty line stay as they are. The new headers `<algorithm>`, `<charconv>`, `<string_view>` and the rest have to be included explicitly.

Tests should compare whole lines against the old output. The cases to cover are:
- a blank VAT, where the id falls back to the trimmed fiscal code;
- names longer than 40 characters and ids longer than 17, which must be truncated;
- short causal, number and sconto values, which must be space-padded;
- module and position values needing zero padding, and values already wider than 4 or 3 digits;
- amounts and VAT that fit their 14 and 10 columns exactly, and ones that overflow them;
- negative amounts;
- an empty comiva, which must still produce one space.

A run with no left-out documents should confirm that the notice is still omitted.